Stopping Select && Split or By Mail ID while a large file is still being listed does not behave well. With a big file the window is slow to respond to the Stop click while the listing runs. After a confirmed stop, the form can still show the folders the tree had taken in so far, or addresses from the stopped listing, as if they described the whole file. The wanted outcome: Stop works during the listing, the run ends promptly, and afterwards the form shows no folder tree and no addresses from the stopped listing.

Today the scan lists are cleared in two places, each with its own copy of the same steps. ResetHome clears the mail-ID list, the folder tree, its RootItem, treeItems_, TreeItemMap and TreeRootItem. ScanChoiceAsked clears ScannedMailIds, the mail-ID list and the same tree state before it calls OnSplit. Nothing clears them when a run ends. So if the user stops a listing, EnableControlsAfterRun brings the controls back with whatever the worker had already delivered still on screen: a tree with some of the folders, or a tree whose addresses never arrived. That partial state looks like the file's real contents.

I'll move that clearing into a single ClearScanLists helper. It will also clear ScannedMailIds and call UpdateMailIdButtons, so the buttons match the empty list. ResetHome and ScanChoiceAsked will call it. In EnableControlsAfterRun I'll call it when Run.ScanMode and Run.StopRequested are both set, before the existing UpdateMailIdButtons. I'm deliberately not clearing on every run end. A listing that finishes normally has to keep its tree and addresses, because that is what the user picks from. Only a stopped listing should leave nothing behind.

The second problem is responsiveness. The worker sends thousands of progress steps, and StepProgress redraws the bar for each one, so the Stop click has to wait behind all those redraws. I'll give StepProgress a step count so one call can apply many steps and redraw once. A count of zero or less will do nothing. The wrap-around has to stay the same as before: a step past the end carries on from the start by whatever was left over. With a count, the total can pass the end more than once, so I'll use modulo arithmetic on the span, written as low + (moved − 1) % span + 1. For a total between span and twice the span, this gives the same value as the old single subtraction. I'll do the arithmetic in int64_t so that step times count cannot overflow, and I'll keep a guard for a span of zero or less. The places that send steps probably need to gather their pending steps and pass the total. I still need to check those callers.

One edge case matters. The worker waits for the window to take in each folder. The folder it was handing over when the stop came may therefore still land in the tree after the click. That is acceptable, because the clearing on run end removes it. What must not happen is any further folders arriving after the stop.

The test uses a 100 MB file made by the harness and covers both modes. For each mode it stops in two places. In the first, a timer clicks Stop once the status line shows GettingFolderList or GettingEmailIdList and the bar has moved above zero. In the second, the click comes from rowsInserted when the first folder appears under the root item. In both cases the user answers Yes to the stop question.

After the run, the test checks the following. The click happened and StopRequested is set. Exactly two boxes were shown, and the second is the stop question. The form is idle. At most one folder was inserted after the click. The tree has no top-level items, the mail-ID list is empty, and Scan.FolderTreeReady is false. The harness build needs QListWidget and TreeViewCtrl included for these checks.